Every component that drives an sd-bus connection from our poll loop (the logind wrapper, the schedule-program client, the window endpoint, the automation server) carries its own copy of the same code. Each copy turns the bus's wanted poll events and its next deadline into a poll mask and a millisecond wait. The copies can drift apart, and a fix to one is easy to miss in the others. We want one shared place for this, with unchanged behaviour for every user.

Right now `Logind::Events` calls `sd_bus_get_events` and falls back to POLLIN when the result is negative. `Logind::Timeout` calls `sd_bus_get_timeout`. It returns nullopt on error or when the deadline is UINT64_MAX. Otherwise it reads CLOCK_MONOTONIC through a file-local `MonotonicMicroseconds` and rounds the remaining microseconds up to whole milliseconds, giving zero once the deadline has passed. The same two bodies, and the same helper, appear in the schedule-program client and the window endpoint. The automation server's `Rearm` has them inline. The sdbus helper unit already exists for the shared bus steps, such as `ProcessUntilIdle`, so I'm putting both pieces there next to it. That fits better than a base class or a header-only template. The four callers already differ in where the bus lives and in what they check first: `signals_`, `pending_`, `incoming_` or `attached_`.

The edge cases have to carry over exactly. A negative events result still gives POLLIN. The timeout still rounds up, so we never wake before sd-bus is ready. A deadline that is due or past still gives zero. The per-class early returns for queued work and a missing bus stay in each caller. In `Rearm`, an empty result still kills the timer. Once the last copy is gone, `MonotonicMicroseconds` can go from each file, and the poll and time includes move into the helper source. A test should check the rounding at whole-millisecond boundaries, a past deadline, and the no-deadline case.